Tests that need the main window currently have to build and load it themselves, and the start-up path is bundled into a single run-until-exit entry point. Tests should be able to get an already loaded main window from the shared test fixture, without going through the splash, the tip or the first-run prompts.

The fixture today holds a temporary directory, a ModMain state and a message-box recorder, but it has no main window. Any test that needs frmMain has to construct it over the fixture's state and call MDIForm_Load on its own. I want a main() accessor that creates the window lazily on first use and loads it. A failed load is an infrastructure fault, not something a test should check, so I end the run with qFatal and include the error message. Keeping the window in a unique_ptr means tests that never touch it pay nothing.

The window refers to state, so the window must be destroyed before state and boxes. That is why m_main comes last among the members: members are destroyed in reverse order, so it goes first. The header therefore moves state and boxes to after the private members and puts m_main at the end. The destructor is already defaulted in the .cpp, which lets it see the full frmMain type. I include frmMain.h there for that reason. Tests should pin down that main() returns the same loaded window on every call.